The run journal slows the spider: every append that falls due for a sync blocks on fdatasync, and creating the journal waits on the disk twice before the run starts. A short run pays more for this than for all its entries. The journal should cost only a few per cent of throughput, and it must still end on whole entries.

Today append calls fdatasync inline once kSyncIntervalMs has passed since lastSync_, so the run stalls for however long the disk takes. create also calls fdatasync after writing the header and then syncFolder after the rename. I want the sync to run on its own thread, with the future kept in a pendingSync_ member. Before starting a new sync I wait on the previous one, so a disk slower than the interval holds the run back by at most one sync. The header and the folder entry can wait for the first sync. When syncs_ is zero, that sync also syncs the folder, because create no longer syncs it.

The thread uses fd_, so the destructor and remove both have to wait on pendingSync_ before close. Otherwise a sync could run on a closed or reused descriptor. In remove, unlink can come before the wait. The benchmark should compare runs with and without the journal over more rounds, and also report CPU per URL.